The link check takes its mode as a bare integer, where 0 means all rows and 1 means the selected rows. This happens in the CLI check command, the menu handlers and the run engine. A mistyped value compiles without complaint and quietly checks the wrong rows. The mode should be a named, type-checked choice everywhere it is passed.

Today RunCheck in the CLI keeps an int mode that starts at 0 and becomes 1 once --rows has parsed a range. That range must end within ShownRecordCount, and it is copied into rows.Selection. The mode then goes to the run, where Engine_MutualLinkCheck compares it with 1 to decide whether to clamp first and last to the selection. Nothing ties 0 and 1 to their meaning, so a stray 2 or a swapped argument type-checks fine. I'm giving the run entry point a LinkCheckMode parameter with kAllRows and kSelectedRows. In RunCheck, the local mode becomes that type, starts as kAllRows and is set to kSelectedRows in the --rows branch. I'm not keeping the int and adding named constants, because that would still accept any integer.

Every caller has to move together. That includes the menu handlers, RunLinkCheckCommand, and the form's SetRun, including its reset call with nullptr. The benchmark needs updating too. Any remaining integer callers should fail to compile, so the compiler finds them for me. Behaviour should stay the same. A test should check that --rows restricts the run to the selected range and that omitting it checks all shown rows.